Building a tone image writes each 16-bit sample separately, paying a growth and size check on the byte buffer twice per sample. The tone builders now produce samples a block at a time, so the stream should take a whole block of samples efficiently, little-endian as before.

Today the memory stream's WriteInt16 casts the value to uint16 and does two push_back calls, low byte first. The image builder calls it once per sample over the whole count, so every sample costs two capacity checks. The builder is moving to fill a fixed-size array of int16 samples per block through ToneBlocks and then hand that span to the stream. That needs a bulk writer taking std::span<const std::int16_t>. It should resize the vector once by twice the span's length and write bytes through a raw pointer in the same low-then-high order.

I could call WriteInt16 in a loop, but that keeps the per-byte checks I want to drop. Resizing zero-fills the new bytes before they are overwritten, which is cheap beside the checks. The caller already reserves header plus count times BytesPerSample, so the resize probably never reallocates. An empty span must leave the buffer unchanged, and the last block can be short. I need to add the span header. A test should check that negative values and a partial block produce the same bytes as repeated WriteInt16 calls.